The test helper that runs the built QuorvanePack puts the program path at the front of an argument list that has already been parsed. It should build the list in order, program first and then the parsed arguments, so it reads plainly. Behaviour must not change.

Today `pack` parses `args` with `quorvane_test::windows_arguments` and then inserts the `QUORVANE_BIN_DIR "/QuorvanePack"` path at `begin()`. That works, but the helper reads backwards: it fills the argument vector first and prepends the program last. I want to start the vector with the program path, parse the shell line into a separate const vector, and append that to the end. The final vector and the `run_program` call stay the same.

I could also join the program path into the command string before parsing. I won't, because the path would then go through the Windows-style splitting rules, and spaces or backslashes in the build directory could split or change it. Keeping the path out of the parser avoids that. An empty `args` should still give just the program. The existing pack tests are the check, and no new test is needed since nothing observable changes.